Printing from a list window always falls back to the quick-print preview unless someone has registered a print factory. In builds that do ship the real "Tlač..." print window, lists still open the bare preview. They should open the proper print window, with the module's report template loaded from the configured reports folder and the configured report-loading setting applied. Without that, users cannot print a list with its designed report layout. Builds without the print window should keep using the preview.

Today CreatePrintWindow checks the registered factory first. If none is set, it always returns a PreviewPrintWindow, which sends the selected rows to the quick-print preview. That fallback was meant as a stopgap until a print window existed. In builds that have TfrmTlac available, the default path should use that form. It exposes its transaction (IBT), query (ib1), a frReport1 with title and fileName, ReportsLoad, OpenQueries and IsEmpty. I plan to wrap it in an adapter class that implements the PrintWindow interface. A factory registered at runtime still takes priority, so callers who set one keep their behaviour.

I am gating the adapter behind a compile-time define, VOVEZADUVA_HAS_PRINT_WINDOW, rather than always registering a factory. This keeps builds without the form, or without shell/program_config.h, compiling and still on the preview fallback. SetReport resolves the file name relative to ProgramConfig.Reports using QDir::filePath, so a module passes only its template name. An absolute name would pass through unchanged, since that is how filePath treats absolute paths. SetReport also copies ProgramConfig.ReportsLoad onto the form. Open runs the queries and returns false when the result is empty, so the caller can skip showing an empty report. ShowModal goes through ExecModal from list_window_support.h.

The build system needs to define the macro and link the print window sources where they exist. That still needs a look, along with whether ProgramConfig is a reachable global in framework code. Tests should check two things. With the define set and no factory, CreatePrintWindow yields the Tlač window. SetReport should join the reports folder and file name correctly. Without the define, the preview path should stay the default.